When two windows write to the same record file at once, the second writer's commit finds the word-index merges already running on another thread and simply goes on. It keeps adding segments, one per write, until one of its writes finds a full level and has to merge it inside the save itself. Concurrent writers should take turns with the background merges, so that no write ever merges a full level itself.

Today RecordFile keeps a single bool, mergesRunning_. MergeDue returns at once when it is set, and the Running guard restores it on exit, or keeps it true to mark the merges as given up. That one flag mixes up two states: merges under way and merges abandoned. It also gives a second commit no way to wait. While the first thread merges, the other writer's segments can pile up on a level the running merges may not take, until one of its writes finds 16 there.

I'll replace the bool with a three-state Merges value: Idle, Running and GivenUp. I'll add WaitForMerges, which registers the current thread in mergeWaiters_ and waits with WaitUntil until the state leaves Running. A scope guard removes the thread from the list even when the wait is unwound. SetMergeState wakes the waiters on any state other than Running. Thread 0, the main thread, never waits. MergeDue then calls WaitForMerges and proceeds only if the state is Idle. The test should add cases with two writers, one for insert and one for update, that interleave their writes and check that no level ever fills.